The writer lock taken when appending to a text file and the reader lock taken by the deny-writers read are two near-identical retry loops, each in its own source file. Every fix to how they wait, retry or report errors has to be made twice, and the two can drift apart. One shared implementation of "take a flock within a time limit" is wanted, with behaviour unchanged for callers.

Today TTextFile::Append calls a local TakeWriterLock, and ReadFileDenyWriters calls a local TakeReaderLock. Both work the same way. They set a steady_clock deadline waitMs ahead and loop on a non-blocking flock. They retry at once on EINTR and fail on any other error except EWOULDBLOCK. They also fail once the deadline has passed, and otherwise sleep 5 ms and try again. The only real difference is LOCK_EX versus LOCK_SH. The writer's comment explains the choice of flock over fcntl record locks: a flock belongs to the open file, so two writers in one process still exclude each other, and closing another descriptor does not drop it. That reasoning should travel with the shared helper.

I'll add a small filelock header exposing LockFileWithin(fd, exclusive, waitMs, error), which keeps the same bool-plus-errno contract. Both call sites then stay one-line swaps, and each still closes or raises through RaiseInOutError as before. The chrono and thread includes go from both files. sys/file.h probably is not needed there any more either, but I'll leave it until I check. The new source also has to be added to the build. Tests should check four things. A held exclusive lock makes a reader fail after the wait with EWOULDBLOCK. Two writers exclude each other. A shared lock lets other readers through. A zero wait still tries once.